Only the TopUI test fixture can wait for the main window to reach the size it asks for. New tests, such as the window-size checks over drives with very long serials, need the same wait. The X server can be slow to answer a resize on a busy machine, and without the wait these tests read a stale allocation.

The wait is a protected member of the TopUI fixture. It runs run_loop with a predicate that flushes events, reads the window's child requisition with gtk_widget_get_child_requisition, and stops once no events are pending and the allocation's width and height equal the requisition. It gives up after 20 * G_USEC_PER_SEC and then returns the allocation. The logic depends only on the window, so I am moving it into the shared GUI test environment as a free function, settled_size(GtkWidget*). That file now needs MainLoop.h for run_loop. The fixture keeps its own settled_size() as a one-line forward to ::settled_size(window), so its existing callers stay the same.

I am keeping the function exactly as it is, including the timeout and the pending-events check. Moving it should change no behaviour. One thing to note is that it returns the allocation even when the loop times out. Its declaration still has to be added to the GuiEnvironment header. The fixture tests that already use it, and the new long-serial tests, show whether it still works.